The strip window tells its owner about presses, close requests, layer widths, withdrawals and rescales through five separate handler setters. Each one is optional and is registered after construction. Any handler the owner forgets leaves that event silently dropped, and the window has to check every callback for emptiness before calling it. The platform's constructor is also crowded with lambdas that do the real work. The window should instead be given, when it is created, one owner that must answer every event it can raise. That way a missing handler becomes a build error rather than a quiet gap, and the owner's reactions read as ordinary named methods.

Today GtkStripWindow keeps five std::function members: press_, close_, layerWidth_, withdrawn_ and rescaled_. They are set through OnPress, OnClose, OnLayerWidth, OnWithdrawn and OnRescaled. Every static GTK callback then tests the function before calling it, for example `!strip->press_` in OnButtonPress, `strip->withdrawn_ &&` in OnDelete, and `close_` in Close. GtkPlatform wires all five up in its constructor body with lambdas. Between construction and those calls, and for good if one call is left out, the events simply vanish. Nothing forces the owner to handle everything, and the header has to pull in <functional> just for this.

I want to replace these with a small abstract interface declared next to the window, called StripWindowEvents. It has one pure virtual per event: StripPressed, CloseRequested, LayerWidthGiven, LayerWithdrawn and Rescaled. The window takes a reference to it as a new constructor argument and stores it as events_. Giving the destructor protected, non-virtual access makes it clear the window never owns or deletes its listener. GtkPlatform can then inherit the interface privately, so the methods stay out of its public face. It passes `*this` when it constructs window_. That works in the member initialiser because the window only stores the reference there; the events come later from GTK on the user-interface thread.

I could keep the std::function setters and simply move them into the constructor. That would still leave the emptiness checks in place and still scatter the behaviour across lambdas. An interface turns "handle everything" into something the compiler enforces, and the comment explaining each event sits on the method itself. Since there is only one listener, I see no need for a multi-subscriber scheme.

Several things need to carry over exactly. The ignoring_ guard has to keep covering presses, close requests, withdrawals and rescales, so I'll widen the IgnoreInput comment to list them. OnWidth never checked ignoring_, and it should keep forwarding the width unconditionally. GtkPlatform's layer-width handler already returns early when ending_ is set or there is no program. OnButtonPress still returns early for non-GDK_BUTTON_PRESS events and for hits on visible elements, and buttons other than 1, 2 and 3 still return TRUE without a call. The platform's methods take over the bodies of the old lambdas: StripPressed calls StripMouseDown when program_ is set, LayerWithdrawn sets withdrawn_ and notices the watch, Rescaled calls watch_.Soon(), and CloseRequested calls ExitProgram(). TakeLayerWidth becomes LayerWidthGiven. Any other place that constructs GtkStripWindow probably needs the extra argument too, and I should look for one.

A test should use a recording fake of the interface. It should check that a press on the bare strip delivers the correct MouseButton for buttons 1 to 3, and that a press on an element or a double click delivers nothing. After IgnoreInput, close, withdrawal and rescale should be silent, while a layer width still arrives.